Walking the attributes of a received SSO packet is done separately in more than one place: the packet dispatch, the packet dump and the fuzz harness, which keeps its own copy. Each copy has to get the bounds right by itself. A packet whose length field disagrees with the bytes received, or whose attribute claims more bytes than remain, must never make a reader go past the packet or its length field. I want one walk shared by all of them. I also want the dump lines for each attribute to follow the attribute table, so that every reader sees the same attributes.

Today the fuzz harness has its own `Attributes` loop. It takes the smaller of the length field and the received size, steps over heads and values, and stops when an attribute would run past that end. The dispatch and the dump probably do something similar in their own code, and I need to look at them. Three copies of the same bounds logic will drift apart. The fuzz harness only proves that its own copy is right, not the copies the agent actually runs.

So I'm adding one walk, `ReadSSOAttributes`, which returns `SSOTlvView`s into the packet span without copying. A packet shorter than `kSSOHeaderSize` gives nothing. The end is the smaller of the 16-bit length field and `packet.size()`. The loop runs while a full head fits before that end. An attribute whose stated length exceeds `end - offset - kSSOTlvHeadSize` stops the walk, and nothing after it is read. I write the check as a subtraction, not `offset + head + length > end`. The loop condition already guarantees the subtraction cannot underflow, and this way no sum can wrap.

Alongside it I'm adding `DescribeSSOTlv`, which turns one view into a dump line driven by `FindSSOTlvInfo` and its `SSOTlvValueKind`. The rules are as follows. An unknown type prints "Unknown TLV, type(n)". Kinds with no value print just the label. Addresses and address lists print `readIp()`, so a malformed length gives an empty value. Text kinds end at the first zero byte. A version pair prints its second half only when the length is 8. An error indication shows the first byte as the code, and with length 0 it prints "0:". A login time of length 6 subtracts a signed minute offset from the seconds. Length 4 is taken as is, and any other length prints 0. Remote agents and server types go through the existing `readRemoteAgentsTlv` and `readServerTypesTlv`. The remote-agent text is cut to fit the line buffer. The server-types line keeps its capital "Length".

I could have left each caller's loop alone and only fixed whichever one is wrong. But the fuzz harness comment describes only its own copy, not the walk the dispatch and dump use. Sharing that walk is the only way the fuzz run exercises the real path. The harness then uses `ReadSSOAttributes` and checks only that each view lies inside the packet and within its length field.

Beyond this file, the dispatch and the dump should call the shared walk and describer. I still need to confirm their current output matches these line formats, so the logs don't change text. The header must declare both functions, since the tests and the harness use them.

The tests should pin down the walk on these cases: two attributes; a length field that ends the walk after the first; an overlong attribute that stops it; three leftover bytes that cannot form a head; a length field far past the received bytes; header only; and a packet shorter than a header. In each case every view should lie between the header end and the packet end. A table test should match the exact dump line for each kind, including the short-length cases: a two-byte protocol version, a two-byte agent IP, an empty error indication, and a serial number with an embedded zero. A loopback system test with a fake appliance socket can check that real datagrams still get answered.